When a support-log collection is cut short, for example because the program is quit while the archive is being built, a "VantrelHub-Logs-…" copy can be left in the staging folder. The stale-staging cleanup never removes it, so such copies pile up with everything they hold. Copies of this kind that are over an hour old should be removed in full.

Right now clean_stale_staging_blocking skips any entry whose name is three characters or shorter, or that starts with neither "mnt-" nor "zip-". It reads symlink_status so that a link is never treated as the folder it points to. It passes over anything that is not a directory, and it needs the entry to be more than 3600 seconds older than `now`. It then calls ::rmdir, which removes a folder only when it is empty. A log copy left by an interrupted collection matches neither prefix and has content, so it stays on disk. The rmdir-only approach is right for the installer's entries, where content must survive, but it is wrong for log copies. Those are throwaway by design and should go with everything inside them.

I'll mark names starting with "VantrelHub-Logs-" as log copies and let them through the name filter. They still go through the same symlink, directory and age checks. When they qualify, they get remove_tree from base/files.h, and every other entry keeps rmdir. The symlink check is what stops a log-named link from being followed, so the tree it points to is never touched. The header comment needs rewording to match. Tests should cover an old full log copy being removed, a fresh one being kept, a plain file with that prefix being kept, and a "VantrelHub-Logs-" symlink staying a link while its target's contents survive.